Running a program from the window now returns straight away, with the event loop driving the run. So a click in the test helper comes back before the run, pause or blink it started is finished, and assertions that follow read stale state. Tests need a click to settle fully first, without a fixed sleep.

Today `CCalcUnderTest::Click` finds the spot rect, sends the mouse click and returns. While the run was driven inside the call, that was enough. Now the host schedules the run on the event loop, so the state right after the click is whatever was there before the first slice ran. I want the click helper to go on pumping the event loop until `CFrontPanel::Busy()` turns false. That covers runs, PAUSE and blinking displays alike, with no need to guess a duration. I'm also adding a free function that takes a `CFrontPanel&`, because other fixtures, such as the workbench with its fast-clock host, hold a panel but no `CCalcUnderTest`. The member just forwards to it.

The wait needs a limit so that a program that never ends cannot hang a test. So it takes a millisecond bound, defaulting to 10000, and returns false when the panel is still busy at the limit. Tests that care can then assert on the result. It pumps with `processEvents` in short slices rather than blocking. Tests should check that R/S during a pause returns quickly and that keys typed during a pause act afterwards, in order.